The Settings entry in the shell still opens a generic "Einstellungen" placeholder page with just a title and icon. Users need the actual settings screen to appear there so they can change their preferences from the navigation, as they already can with the employee dashboard.

The factory createShellScreen maps each ShellScreen value to a widget. EmployeeDashboard already builds the real DashboardScreen, but Settings still builds a PlaceholderScreen titled "Einstellungen" with glyphs::settings. Now that a real settings screen exists, the Settings case should construct it directly through its header, the same way the dashboard case does. I won't give the factory any new parameters or have it forward the title and icon, because the real screen owns its own heading. PlaceholderScreen probably stays in use for the other entries, so its include stays.

Something else probably still needs checking. The settings screen has to be default-constructible here, and it has to take its data or services from somewhere else rather than from this factory. It also has to be part of the build. A test should confirm that createShellScreen(ShellScreen::Settings) returns a SettingsScreen rather than a PlaceholderScreen, and that the other cases still return what they did before.